The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Short function bodies, lambdas and if/else branches are crammed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and every contributor ends up formatting by their own habit. I want the whole codebase brought to one uniform style, with a line limit that fits in a side-by-side review, and with no change at all to behaviour or to what any test checks.

Right now the automation test file mixes several styles. `Gbk` and `Run` are one-line functions. `protected:` in the `Automation` fixture starts at column zero. The `HttpServer` handler in `SetUpTestSuite` chains `if`/`else if`/`else` with the statement on the same line as the condition. Several `EXPECT_EQ` calls and `Run(...)` script strings go well beyond 100 columns. The window tests, the browser callback file and the command-line page all follow the same pattern: `protected:`/`public:` flush left, long callback signatures on one line, and long boolean expressions unbroken.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing one file by hand would not help much. The gain comes from applying a single mechanical style to every source file at once, so later changes only show real edits. I'll let a formatter do the work with these settings: a 100-column limit, access specifiers indented two spaces inside the class, single-line function bodies only for functions defined inside a class, and `if`/`else` bodies on their own lines. Hand-tuning would only drift again.

What needs care is that the reformat stays purely cosmetic. The risky spots are long string literals that get split into adjacent literals. The compiler concatenates them, so content is preserved only if every space lands on one side of the break.

I'll check each case:
- `"window.top.selectBack('one', 1); window.top.selectBack('two', 2); "` followed by `"window.top.Elementundefined();"` keeps the separating space.
- `"navigator.hardwareConcurrency,"` followed by `" screen.width, ..."` keeps its leading space.
- The `GetElementInformation` script passed to `Gbk` is split after `'2.5', `, and the trailing space keeps the argument list identical.
- The `createElement('link')` script in `CookiesIconAndMouse` keeps the space before `document.head.appendChild(l);`.

The GBK conversion runs on the whole concatenated literal, so the encoding is unaffected.

Lambdas passed as arguments, such as the message-box sink and the favicon callback given to `RequestFavicon`, get rewrapped with their trailing arguments (`&marker`) on their own line. Argument order stays the same. Trailing comments like `// the quote breaks the script` and `// the layer stays without entry points` are only realigned.

The expected strings must not change. That includes the joined device-emulation reply `"Linux armv8l,5,6,360,720,350,700"`, the `"undefinedundefined"` probe result, and the Chinese message-box text. A wrapped `EXPECT_EQ` must still compare the same two operands.

The same pass touches the other files in the project: the window tests, the `BrowserCallbacks` file with its `DocumentReady`, `UrlChanged`, `Console`, `Prompt` and `LoadUrlBegin`/`LoadUrlEnd` wrappers, and the command-line page with `CliPage` and `OnFinished`. All of them get the same indentation and wrapping, with no change to logic. I'll probably also need to check any files the formatter skips or that contain code where the tool would misjudge layout. Header files likely need the same treatment too.

No new test is needed, because the point is that behaviour doesn't move. The existing suites are the check. `Automation` covers the engine-binding failure message, handler slots, page operations, device emulation, and the cookies/icon/mouse case. The window and command-line tests cover the rest. They should all build and pass unchanged. If any assertion changes outcome, that means a literal was split wrongly. The script-string and GBK-text assertions are what pin that down.